The main window needs texts for its first-steps hints and the F1 shortcut lists, and the programs need a message when started without a display. The shared message table ends at 400 entries, so any new message number returns empty text. Every new message must show in French and English.

Today the header sets MESSAGE_COUNT to 400. Its opening comment is out of date: it still says 384 messages, numbered 0 to 383. A number outside the table gives an empty text. The message enum is gaining twelve ids, 400 to 411: intro texts, shortcut titles and lists, the reset-layout and main-to-top command names, a "none" entry, and three no-display messages. Each of these would fall outside the table. The simple fix is to raise MESSAGE_COUNT to 412 and correct the comment so it states 412 messages (0-411). I am not adding a separate table for the new texts, because the 2n + l indexing is shared by both programs, so everything stays in one table.

The table data must grow too. It needs 24 more strings, French first for each message, in Windows-1252 with CR LF line breaks. If the array length is checked against MESSAGE_COUNT, I have to confirm it matches. A test should check that message 411 is non-empty in both languages, that 412 comes back empty, and that a language value other than 0 or 1 falls back to French for the new ids.